Singers can only be added to the rotation by the host typing names at the main window. We want guests on the venue network to send song requests from their phones, and the host to switch this on or off from the main window's popup menu with a "Song Requests" item that shows a tick while it is running. Turning it on should tell the host the address phones should open and the venue code, if one is set. The setting should be remembered and take effect again at startup. Incoming requests should reach the singers window so the host can accept them into the rotation.

Right now the ProgramWindow popup handler passes program.Menu() straight to ShowPopupMenu. The callback handles Mnu_Singers by toggling the singers window and Mnu_About by opening the about box. Everything else falls through to the generic branch. Nothing in this window knows about a request server. The menu now has a checkable "Mnu_Requests" entry, built unchecked, so the window has to take charge of it. That means handling the click, and also setting the check mark from the server's real state each time the menu opens. I will find the item with FindMenuItem and set checked from request_server.running() just before showing the menu. A stored checked flag could drift when startup fails or the server is stopped some other way.

Starting is needed in two places: the menu toggle, and Start() when the kept RequestsEnabled setting is true after Form_Load. So that goes into a StartRequests helper. It copies the venue code from KeptSettings into request_service. It clears join_at_once, and sets it again only when RequestsJoinAtOnce is on; then a request goes straight to commands.AddSinger without waiting for the host. It starts the server on the kept port and returns whether that worked. On failure it shows the status message as a warning box and returns false. Both callers then write that result back into RequestsEnabled. That way a port already in use at startup is reported once and does not leave a stale "enabled" flag behind.

The singers window is created and destroyed on demand, so it may or may not exist when the server starts or stops. An AttachRequests helper covers both cases. If no window exists it returns. If the server is stopped it detaches by passing nulls. Otherwise it hands over the requests store and a callback that calls commands.AddSinger with the phone's name and song, the same as Enter in the main window. I call it when the singers window is built in ToggleSingersWindow, after a successful start, and after a stop. The server may also get a request while the window is open, so request_service.on_request asks the singers logic to GetSingers() if singers_window is not null. Because on_request checks for null, a request that comes in after the window is torn down does nothing.

The toggle itself is simple. If the server is running, stop it, clear RequestsEnabled and detach. If not, try to start. On success, show an information box with request_server.Address(), plus the venue code when one is set, and mention that the address and QR code appear on the next-singer display. That display part lives elsewhere and still needs checking.

Tests should pin down several things. The menu check should match running() both after a failed start and after a stop. RequestsEnabled should be false after a start fails at launch. With join-at-once off, a request should wait in the singers window rather than be added. Accepting a request should add the singer just as a typed entry does. Opening the singers window while the server is already running should attach it to the requests.